The sound port builds and opens its own device from its config, and closes it itself. The owner therefore cannot open or fail a device elsewhere, or keep it after the port lets go. The port should take a device that is already open and hand it back on request, so the owner controls its lifetime.

Today `sound_port::open` calls `close()`, builds a device with `make_sound_device(config_)`, opens it with the clock rate and frame size, and keeps it only if that succeeds. `close()` closes the device and resets it. Opening and the choice of device are tied to the port, even though the only state the port needs is `device_`, `frame_samples_` and the `scaled_` buffer. I will have the port accept an opened `std::unique_ptr<sound_device>` plus the frame size, and return ownership on detach. The clock rate then belongs to whoever opens the device, and the open can no longer fail inside the port.

Edge cases: detaching an empty port yields a null pointer. Attaching over a live device drops the old one without an explicit `close()`, so I still need to check that the `sound_device` destructor closes cleanly. Every caller of the old `open`/`close` must now create, open and close devices itself. A test should pin down that attach sizes `scaled_` to `frame_samples`, and that detach returns the same device and leaves the port empty.